Several validation error messages spell out another field's name and position by hand, for example "Agent Indicator Code [Position 7]". These copies can drift from the real field layout. Messages that point to another field should build that name and position from the same field definitions the checks use, so users always see accurate position references.

In CheckAgentForEIN, the two errors on field 4 (Agent for EIN) name the agent indicator as "Agent Indicator Code [Position 7]". That text is typed into the string literal, while the check itself reads the value with f.Text(2). Nothing ties the two together. If the field table moves field 2 or renames it, the message goes stale without anyone noticing. The record-level checks elsewhere have the same problem with Resub Indicator and Preferred Method of Problem Notification Code. I am changing those to use f.Reference as well, so this file should match them.

I will replace only the leading "Agent Indicator Code [Position 7]" in each message with f.Reference(2) and join the strings. The wording after it stays the same, including the later bare "Agent Indicator Code" that carries no position. The conditions do not change: blank with the indicator equal to "1", and non-blank without it. A test should check that both error texts still come out exactly as they do today. That only works if f.Reference(2) returns "Agent Indicator Code [Position 7]", which I still need to confirm against the field table.